People who work the main window from the keyboard cannot reach much of it. Tab skips the window buttons and every control that is drawn by hand: the tab row, the device cards, the mouse hot spots, the DPI levels, the report rates, the lists and the palettes. Even when one of these could hold focus, nothing shows that it does. Every control a person acts on should be reachable with Tab and should show a visible focus mark. The arrow keys should move within the drawn groups, and in the tab row they should skip hidden tabs, as they do in any tab bar.

Right now `WindowButton` explicitly sets `Qt::NoFocus`. `TabRow`, `DpiLevelControl`, `MouseHotSpots` and `DeviceCards` are plain `QWidget` subclasses that never set a focus policy, so they keep Qt's default of no focus. None of them handles key presses either, so they respond only to the mouse. The standard Qt buttons, combos, edits and sliders probably already take focus. The drawn controls are the gap.

I could rebuild each drawn group as real child buttons. That is a lot of churn, though, because these widgets paint every item themselves from `State()`. I'd rather keep them as single widgets. Each composite gets `Qt::StrongFocus`, and each handles the arrow keys itself. `WindowButton` only needs `Qt::TabFocus`, since clicking a title-bar button shouldn't take focus. Two small shared helpers keep the per-widget code short. `ArrowStep` turns Left/Up and Right/Down into the next index, with an optional predicate that skips unusable entries. `DrawFocusRing` strokes a rounded outline in a lighter shade of `Manager::GetSelectColor()`. Each `paintEvent` calls it on the selected or focused item when `hasFocus()`. Report rates, lists and palettes need the same treatment in their own files.

Edge cases: at either end `ArrowStep` returns -1, and the widget passes the event to `QWidget::keyPressEvent`, so the last tab simply stays. With no selection, Left does nothing. `TabRow` passes a visibility predicate so hidden tabs are skipped. `DeviceCards` has no selection state of its own, so it keeps a `focus_index_`. It clamps that index to the list and passes keys through when there are no devices. Enter or Space on a card chooses it, and on a DPI level it sends the same notification as clicking the colour chip. `MouseHotSpots` stores a key value rather than an index, so it first has to find the current position.

The tests should pin two things down. First, every active control in the main window, meaning the standard kinds plus the listed drawn control numbers, has the `Qt::TabFocus` bit. `StrongFocus` includes that bit. Second, the tab row behaves correctly with Lighting and Screen hidden. Starting on DPI, Right goes to Macro, then Performance, then stays on Performance. Left then goes back through Macro to DPI. After each key, the test checks `SelectedItemId()`.